The alert pop-up can show "connection lost" and "connection restored" at the same time, so a user sees two messages that contradict each other. Only the newer of the two should be listed. Every other alert should stay as it is, whether it repeats or not, so nothing else goes missing from the pop-up.

AlertList::add probably just appends each alert, so a lost-connection alert and a later restored-connection alert both stay listed until they expire. The fix belongs in add. When the incoming text is one half of a cancelling pair, I erase any older alert carrying the other text, then append the new one. The new alert goes at the end, so it lands after the alerts that remain. I keep the pairs in a small table keyed on the existing LostConnectionText and ConnectionRestoredText constants, with both directions listed. That is cheaper than a general de-duplication rule, and a general rule would be wrong here because repeated alerts must not be collapsed.

The test should pin down three things. A restored alert followed by an unrelated alert and then a lost alert leaves only the unrelated one and the lost one, in that order. Adding a restored alert then replaces the lost one at the end. Adding a duplicate "Replace Battery" alert still raises the size to three.